Windows opened from another window land in poor places. The statistics window is set beside the processing window, but its title bar and borders are left out of the sum, so it can run off the bottom or side of a small screen. The plots and data-quality windows are not placed at all, so they can cover the controls the user needs next, such as the corrections group and the statistics buttons. A hidden window also reappears wherever the window manager chooses. Every opened window should sit wholly on screen, frame included, clear of the controls that matter, and come back where it was.

PlaceClearOf works from the control's window, its owner. It puts the new window just right of the owner's frameGeometry, or just left if that runs past the screen. If neither fits, it goes to the side of the screen away from the control. The top is clamped to the available area, but the size it checks is window->size(), which is the client area only. A window that has not been shown yet has no frame, so its title bar and borders fall outside the sum. Its size may also not have come from its layout yet, because a top-level widget is usually adjusted only when shown. On a laptop screen the placed window can therefore spill over the edge. There is also only one rectangle to avoid, and the plots and quality windows opened from StatisticsWindow get no placement at all.

I want one entry point, PlaceWindow(window, opener, keepInView), that takes a list of screen rectangles in order of need. It leaves the geometry decision to a separate WindowPlacement. That object takes the screen's available area, the window's frame size, its least frame size, the opener's frame and the rectangles, and returns a frame rectangle. Keeping that arithmetic free of widgets lets me test it directly. Bolting more cases onto the old branches in PlaceClearOf would stay untestable and still ignore the frame. PlaceClearOf becomes a thin call with the control's ScreenRect.

The frame is the awkward part. Before the window manager frames a window, frameGeometry and geometry agree, or they disagree in odd ways while framing is under way. So I take the margins between them only when all four lie between zero and a cap of 64. For a window not yet visible, or one whose margins fail that test, I borrow the opener's frame. If that is unknown too, I fall back to a fixed title-bar allowance of 4, 32, 4, 4. Before measuring, I call ensurePolished and, unless WA_Resized is set, adjustSize, so the size is the one the layout will give. The least size is minimumSizeHint expanded to minimumSize, grown by the margins. If the returned frame differs in size from the window plus its margins, I resize the client area to the frame less the margins. Then I move to the frame's top-left, which is where move puts a top-level window.

Callers need more than one control's rectangle. So I add ScreenRect overloads for a widget and for a layout, the latter mapping the layout's geometry through its parent widget. StatisticsWindow passes its button column's rectangle when placing plots and quality. For quality it also puts the rectangles the processing window supplies through setQualityKeepsInView first. ProcessingWindow builds that rectangle from the visible contents of its correction rows rather than the full row width. The header's comment on PlaceClearOf changes to match.

HideKeepingPlace covers the other complaint. It records pos(), hides, then moves back, so the window counts as placed and the manager does not choose a new spot on the next show. Callers that hide a window and show it again should switch to it; which ones do still needs a look.

Tests should pin down the WindowPlacement result. The frame must lie wholly within the available area and avoid the keep-in-view rectangles in priority order where it can. When space is short, the window should shrink but never below its least size. A test should also check that an implausible frame, such as a negative margin or one over 64, is treated as unknown and falls back to the opener's frame or to the allowance.